Several places in the storage code each carry their own copy of two small helpers. One turns an errno into the system's wording, such as "Permission denied". The other fills an optional error string and returns false. They should come from one shared place, so every failure message is worded the same way and the copies stop drifting apart.

FileIO keeps a private `fail` and a `failWith` in its anonymous namespace. `failWith` builds the system's text inline from `std::generic_category().message(code)`. The calendar store has its own `fail` and `systemReason` that do the same thing. The skill-file `refusal` check builds the same string again by hand, and the ICS reader's `refuse` lambda does the "set error if present" step inline. I'll move `systemReason` and `fail` out of the anonymous namespace into the FileIO namespace and declare them in the header. `failWith` stays private and now calls `systemReason`. Each caller then drops its local copy and its `<system_error>` include.

I'm reusing FileIO instead of adding a new utility header because that module already owns this wording and its header already talks about system reasons. In the calendar store I can pull in `fail` with a using-declaration. A test should pin down the exact strings for ENOSPC, EROFS and EACCES. It should also check that `fail` returns false, writes the reason when given an error pointer, and does nothing harmful when the pointer is null.